After the launcher updates itself and restarts, the record's first message reports how the update went, for example "Launcher updated to 0.2.9.". The page checks for updates as soon as it loads, though, and that check replaces the message with "checking" and then "Your launcher is up to date.". The user never sees the outcome. The outcome should stay through any number of checks that find the launcher current. It should give way only to real news, such as a newer release or a failed check. An empty outcome should not be kept.

Today `check_launcher_update` writes `kChecking` into the status message when the check starts. When the check ends it writes either "Version X is available." or `kCurrent`. It never looks at what the message already says. So an outcome placed in the record when the updates object is created, like a successful update or a rolled-back interrupted one, lasts only until the first check. The page triggers that check on load.

I want the record to know that its message is still the last-update outcome, using a `shows_last_update` flag on the status. While it is set, the checking step changes the phase but leaves the message alone. A result of "current" also keeps the message. A newer release overwrites the message and clears the flag, since that is news. A failed check should likewise publish its CDN error and clear the flag, so later current checks show `kCurrent`. I still need to confirm that the failure path and the creation path handle the flag that way. In particular, creation should set the flag only for a non-empty outcome. I prefer this to simply skipping the automatic check on page load, because the user still needs to learn about a newer release.

The test should pin down several things. Two consecutive current checks must return the full serialized status with the outcome message unchanged. A newer release must replace the outcome, and a later current check must then show the up-to-date text. A failure must replace a non-empty outcome, and the check after it must show `kCurrent`. An empty outcome must never be kept. Separately, an end-to-end test needs to read the restarted launcher's page. That launcher gets only "--updated", so in test builds automation should also be enabled from an environment variable that the update worker passes on.